The rule that a growing dog with no age gets no nutrient requirement is a bare literal test: case type 3 and species text "2". Other places hard-code case-type numbers the same way. Case-type meaning should live in one shared place so these rules stay consistent.

Right now evaluateRequirements reads the age in weeks through NumberText::read. It returns early with no requirement when caseTypeKey() is 3, the species text in v.species is "2", and the weeks come out zero or less. That test only works if the reader knows that 3 means a growing case and "2" means dog. Similar numeric rules appear elsewhere: the growth and lactation bounds in CaseFormulas and the shipped-database test, the 40-to-10 remap in RationGrids, the 25–28 diet range in RationPage, and the Dog/Cat constants in CaseHeaderForm. A number in one spot can drift from the others. I would rather ask one shared case-type helper, "does this case type and species need an age?", than copy a named constant into each file.

The helper takes the case-type key and the species as a number. The species number probably already exists as a local in this function, so I should confirm that before relying on it instead of comparing v.species as text. The check on weeks stays the same: zero, negative or unreadable input still returns early. A test should pin down that a growing dog with an empty or zero age yields no requirement. It should also check that a growing cat, a dog with a positive age, and a non-growth dog case still go on to fill the grid.